Building a ComboBox in code takes several statements today: construct it, then set its items, image list and bounds one by one. Other controls are getting single-expression construction from named fields, and ComboBox should support the same. That would let form-building code declare a combo box with its items, images and placement in one call.

Today ComboBox only has constructors that take a name. They create a CBS_DROPDOWNLIST handle with a default width of 145 and kDropHeight as the height. Everything else, like SetItems, SetImages or positioning, has to follow as separate calls. Button, Edit, CheckBox and ListBox are gaining an Args struct and a constructor that delegates to the name-based one and then applies each field. I want ComboBox to match: an Args struct holding name, bounds, items and an ImageList pointer, plus a constructor that moves args.name into the existing constructor. That way the handle is created exactly as before.

In the body I call SetItems only when items is non-empty, and SetImages only when images is non-null. That leaves defaults untouched and avoids needless repaints. SetImages checks images_ to decide whether the control was already drawn with images, so skipping a null pointer matters. ApplyArgs presumably handles bounds generically; it still needs a look to confirm that it does.

A test should check three things. Items passed through Args come back from Items(). A supplied image list is installed. Omitted fields leave the control in the same state as the name-only constructor.